A program that holds a compound index file (CDX or MDX) open keeps tag numbers and tag handles. If another program removes one tag and makes another, the tag count stays the same, so the first program cannot tell that tag numbers now name different tags. We need a cheap way to learn whether a file's tag list still matches what was cached. Adding keys must not count as a change.

Today cdx_tag_count lists the tags through list_tags and returns only their number. The format table's tag_count entry and TagCount pass that number on. A swap of one tag for another leaves the count equal, so a caller that caches tag numbers has nothing to compare. I want the format entry to return a stamp as well as the count, and keep the count-only functions as thin wrappers. Otherwise I would need a second pass over the tag list per format. For CDX I fold each TagEntry's name, with its terminating zero so "AB"+"C" differs from "A"+"BC", and its header into an FNV-1a digest, in list order. I am assuming the header is the tag's place in the file, so a tag made again under the same name on another expression lands elsewhere and changes the stamp. I need to confirm the header does not move when plain keys are added, because key additions must leave the stamp alone.

MDX does the same thing over its tag-table entries in use. The generic TagListStamp gives 0 to single-key formats. The test should build three tags, add a key through one handle and expect an unchanged stamp. Then, through a second handle, it should remove a tag and make another, expect the same count and a new stamp, and finally remake a tag under the same name on another expression and again expect a new stamp.